There is currently no way to record what the app plays. The rendered master output should be recordable to a file from the window. It must work with whichever output stream is running, and it must not disturb realtime rendering.

Right now AudioEngine owns the shared MixerDSP, a RenderGate built over that mixer, and the current OutputStream. Every stream's render callback goes through the gate. Nothing along that path gives a consumer outside the stream access to the rendered frames. The interface the engine implements only exposes mixer(), bufferFrames(), latency and problem(). I'll add a virtual recordTap() to that interface that returns nullptr by default, so outputs without a tap report nothing.

The engine will own a RecordTap in a unique_ptr and create it before the gate. The gate takes a raw pointer to it, so tap_ has to be declared ahead of gate_ for the construction order to hold. Putting the tap in the gate rather than in each stream means every backend feeds it. The startup code then builds a RecordingController when a tap exists, polls it from the audio timer, and resets it before shutdown() so the file is finished before the streams close. The test must check that a render with recording armed stays off the heap, counts the frames dropped once the ring fills, and reports a deck turning audible.